Record editors such as the goods editor and the front-desk document editors are tied to their concrete list screens. Their first, prior, next and last buttons reach into the list's grid directly. Editors should step through a list's rows without knowing its class, so any list can host them and the toolbar stays in sync.

Today the editors hold a pointer to the concrete list. TfrmGoodEdit computes row indices from the grid's currentRecord and recordCount and calls setCurrentRecord. FrontDocEditor calls DBGridEh1->moveRecord and then updateNavigation on the list itself. I want ListScreen to implement a small cursor interface instead. It already offers currentId and reopenAt, and these become overrides. It also gains canMoveRecord and moveRecord. moveRecord forwards to DBGridEh1->moveRecord and then calls updateNavigation, so the list's toolbar follows every step an editor makes, and editors no longer have to remember that call.

canMoveRecord has to be exact about bounds. A current record below zero or at or past recordCount gives false. First and Prior need row > 0. Next and Last need row < count - 1. A single row therefore disables all four buttons. Tests should check an empty list, one row, the first row and the last row. The editors' navigator enabling also needs a look, since it now goes through UpdateNavigator with the cursor.